The test harness that starts tools under a runner has some leftover style debt. Two comments are wrapped at about 80 columns, though the rest of the file uses the project's longer line width. The child setup also spells out the fd redirection and the building of the exec argument arrays step by step. That is longer than needed and does not match the C++20 idioms used elsewhere. I want these spots tidied so the file reads the same way throughout. The way tools are started, their stdio, and the argv and environment they get must not change.

In `child`, the stdio setup calls `dup2` three times, putting `in` on 0, `out` on 1 and `err` on 2. The `pointers` lambda builds its `char *` vector by pushing each `s.data()` and then a trailing `nullptr` so that `execvpe` gets a null-terminated array. Both are correct. They are just more verbose than needed. The comments above `runner()` and in the non-qemu, non-direct branch of `run` are wrapped well short of the 120-column width the surrounding code already uses.

For the redirection I'll use a C++20 range-for with an init-statement: `to` starts at 0 and `to++` follows the order of `{in, out, err}`. That keeps the mapping 0, 1, 2 while naming the order once. I considered a plain index loop over an array. The init-statement form is shorter and reads as "these fds, in order." Order still matters for the same edge cases as before. If `out` equals 0, the later dups behave exactly as the explicit sequence did, because the sequence and its order are unchanged. For `pointers`, I'll size the vector to `strings.size() + 1`. Value-initialization leaves every slot null, and the last one in particular stays null. Then `std::ranges::transform` fills the front with `s.data()`. That needs `<algorithm>`, which I should check is included. The lambda takes `std::string &` so that `data()` yields a non-const `char *`. The strings are the `argv` and `env` parameters held by value in `child`, so the pointers stay valid until `execvpe` runs.

The comments just get rewrapped to full width with the same wording. No behaviour changes, so the existing tests that run tools should keep passing. The thing worth confirming is that a child still gets the right stdin, stdout and stderr, and that argv and env arrive intact and null-terminated.